Code that returns a Result keeps writing the same check by hand: call something, test ok(), return the error, then unwrap the value. The codec and SDK registration code is full of it, and the repetition hides the actual logic. I want a shared, documented way to propagate an error unchanged and to bind the success value, usable with Results of any type.

Today this header defines Result<T>, Result<void> and Ok(), so a caller that only wants to pass an error up has to write an if with a temporary, call .error(), and then move .value() out separately. The new json record tables in the envelope and records code have decode lambdas that chain several fallible steps, such as parsing a deadline with ParseRFC3339, and each step would repeat that check. I'm adding two macros. RETURN_IF_ERROR wraps its check in do/while(false) so it behaves as one statement. ASSIGN_OR_RETURN can't do that, because its target may be a declaration like "auto body" that has to stay visible in the enclosing scope. So it expands to several statements, and I'll document that it must not be the body of an unbraced if or loop.

The temporary is named by pasting __LINE__ through two levels of macro, so the line number gets expanded before the paste and two uses in one scope don't collide. Two uses on the same line would still clash. The value is moved out via std::move(result).value(). The error is returned unchanged; callers that want context still check the Result and use Error::Wrap by hand, as registrationCall does. Tests should cover the propagated error, assignment to an existing member, and a move-only value.